In the steady dithering mode, each frame's shades come only from a search that starts from the previous frame's shades, moved with the picture. On flat greys under light camera noise, the sparse dots that carry the tone either shimmer from frame to frame or get wiped out. Only a pixel's blurred error against its source is weighed, so a block's tone can drift. I want the mode's own dithering to keep a pixel's previous shade unless its value clearly calls for a change. It should still let pixels change freely once their source has really moved. Tones should stay right and flat areas steady.

Today the steady mode only runs the search. `SteadyLevels` holds hold price, fade, passes, looks, restart and sharpen for two and four shades, and `DitherHistory` remembers just the previous source and shades. The search changes a pixel, or moves a level between neighbours, only where the blurred result gains more than the hold price. On a flat noisy grey that either freezes a pattern whose tone no longer matches or lets noise flip dots. It never asks the plain error-diffusion quantiser, which is what keeps sparse dots at the right density.

I'll add a held dithering. The mode's own error diffusion keeps a pixel's previous shade unless its value passes the threshold by `margin` grey levels. The margin must not hold a pixel forever while its source wanders slowly, so it falls linearly to nothing as the source moves `margin_fade` levels away from an anchor. A fade of 0 means the margin never falls. The anchor is each pixel's source when its shade was last free to change, so `DitherHistory` gains an `anchor` buffer. A pixel is re-anchored when its shade changed or its margin was zero. Under a pan, held shades and anchors follow the move only where the moved source matches better, so a flat ground keeps its pattern when a small object crosses it.

After the held pass the search may still polish, but it should not undo the held pattern pixel by pixel. So `singles` (0 by default) and `pair_apart` (16) limit it to level moves between pixels with close sources. `SteadyMethod` picks search alone, held alone, or held then search; the default is held then search. The level bounds now live in a shared header so both passes can use them. Tests that pin the search's rules need an option for the search alone. The pan test runs the search alone and held then search; the held pass redraws the columns the pan brings in, so it keeps a lower share of the moved shades.